At every exit of the program the toolkit warns that the desktop services still hold a destroyed handler of file addresses. The help launcher installed as that handler is never unset before it is deleted, and installing it twice leaks the first one. Each launcher should unset itself before it goes, whether its help object, the application object or a reinstall removes it. This keeps exits free of warnings.

Today installLauncher passes a new HelpLauncher, parented to the application object, straight to QDesktopServices::setUrlHandler and forgets it. Nothing unsets the handler. When the application object deletes its children at exit, the desktop services still point at the destroyed launcher, and that produces the warning. A second call leaves the first launcher alive as an extra child, so instances pile up. VqtHtmlHelp also has no destructor, so a help object that goes early leaves behind a launcher pointing at it.

I want the launcher to own its registration. Its constructor sets the handler and its destructor unsets it. That covers every path a launcher can take. VqtHtmlHelp keeps it in a QPointer, deletes it when reinstalling and in its own destructor, and deletes nothing twice if the application object got there first. Since VqtHtmlHelp now owns a resource, copying must be deleted. The test should catch warnings, check the application's children over a reinstall and a help destruction, delete a launcher the way the application would, and expect no warnings.